The default skin's tests do not keep up with the skin. The settings menu now offers Opus (low, normal, high) and FLAC formats and a microphone choice with a default entry. The translated item texts that the tests check for every shipped language do not include these entries, so a language can ship without them unnoticed. Every item text the settings menu shows should be covered in every language. The splash-screen layout check also sits inside the missing-element test, where it does not belong. That test should only cover missing elements, and its name should say so.

The test file keeps lists of text entries, such as ERRORS, CAPTIONS and ITEMS, that each shipped language has to supply. texts_of turns an entry name into one of these lists. ITEMS currently stops at QuickRecord, Language, Delete_this, Append and Send. The menus now have Opus format choices, FLAC and a microphone selector. If those names are not in ITEMS, a language file that lacks them passes the check and the menu shows an empty or fallback label. So I'm adding OpusLow, Opus, OpusHigh, Flac, Microphone and Microphone_Default to ITEMS. These strings have to match the keys the skin and the language files really use. Before relying on the test I still need to check the exact spelling against the language files, especially the underscore in Microphone_Default. Any language that lacks one of them will now fail, and that is the point of the change.

The test AMissingElementIsNamedAndTheSplashHasItsForm does two unrelated jobs. First it builds a broken copy of the default skin and checks that binding_problem reports "FormView: btnPosition is missing". Then it loads splash.skin, shows FormSplash as a popup, advances 400, and expects layout_problems to find nothing. A failure in the splash part gets blamed on a test named after missing elements. I'm removing the splash part and renaming the test to AMissingElementIsNamed.

The splash layout check probably belongs somewhere on its own, perhaps with the parameterized DefaultSkinAtEverySize run over SCREENS and LANGUAGES, or as its own test. I need to confirm that some other test covers it, so the coverage is not simply dropped. The missing-element part stays as it is, with the same staged directory, the same fresh_dir("broken-skin") and the same expected message.